A long in-progress freight list sends one database request for every distinct driver on the cards it builds. With ten drivers in view, that means ten separate reads when the page loads. The drivers wanted by the cards built together should be fetched in a single request. Each driver should still be read only once. Scrolling to the end of the list must add no further reads, and neither must a workspace change that the list follows.

Right now `FreightListPage::reload` builds a `DriverFaces` whose reader takes a single id and awaits `home->getDriverRecord(id)`. Every card asking `face()` for a driver it doesn't know yet starts its own read. The test checks this: `driverReads()` is 10 and the database sees 10 requests after the list loads. `DriverFaces` already dedupes through `_pending` and `_known`, so the trouble isn't repeated reads. The trouble is that nothing groups them. I plan to have the reader take a `QStringList` and return the drivers that exist. `face()` will add ids to a queue for the current loop turn, and a single deferred flush will read that whole queue in one request. Building the reader is moving into a static factory on `DriverFaces`, so the page stops hand-writing the lambda. The lookup in the workspace probably needs a batched driver read, and that still needs a look.

Counting requests no longer tells us that a driver was read only once. So I'm adding a second counter, `driversRead`, and exposing it on the page next to `driverReads`. The test should pin down one request covering ten drivers, exactly one new database request, and a `driverReads()` that stays at 1 after scrolling to the last card and after the seeded freight change. Ids the reader doesn't return still have to clear their pending state and still have to report `faceReady`.